When the control file (MsComCtl.OCX) is held by another program or a read stops part-way, the JSON result gives no reason why it was not read. The result should record why the control file was not read whole: an error number and a description, or null when the read succeeded. Scripts can then tell a locked file apart from a wrong build.

The file's JSON writer builds the controlFile object in ControlFileJson. It writes path, found, version, crc32, expectedVersion and expectedCrc32. There is no place in it for a failure to read the file. The ControlFile record is gaining an optional RunError named readError, so the writer should emit it. I'll add a "readError" member between crc32 and expectedVersion. It holds an object with number and description when the optional is set, and modJson::Null when it is not. An object with those two fields is already written by ErrorJson for the run's own error, and I want that same shape here. ErrorJson sits below ControlFileJson inside the anonymous namespace, so I'll move it above ControlFileJson so the call compiles. I won't declare it forward. Nothing else in the function changes.

The new member changes the output for every run, so the unattended tests need updating. The valid-run expectation now includes "readError": null. New cases should pin the non-null shape. A file that cannot be opened gives number "0x80070020" with "the file could not be opened". A read that fails at the start gives "the file could not be read past byte 0".